Pinging 127.0.0.1 currently reports whatever datagram the raw socket receives first after each request. On the loopback interface that is usually our own outgoing request, reported as type 8 with our time-to-live of 128. The tests quietly accept that, and the GUI test even allows "Timeout.". The socket also picks up other programs' echo traffic, so a ping running alongside can be mistaken for our answer. Each echo should wait for the answer to its own request, and pass over everything else: our own request handed back, late replies and foreign echoes.

Today the client calls ReceivePacket once, decodes whatever comes back and stores it as the last reply. On loopback a raw ICMP socket sees our own request before the kernel's reply. The loopback integration test therefore tolerates either outcome: IcmpType 8 with ReplyTTL 128, or IcmpType 0 with ReplyTTL 64. The GUI ping window test likewise accepts "ttl=(128|64)" and even "Timeout." as the average line. Those tolerances hide the bug rather than test anything.

The fix belongs in the client. AwaitReply should loop, receiving until a datagram concerns our request or the time-out runs out. The test to decide that goes in the wire code, next to TIcmpReplyDatagram. An echo reply concerns us when its identifier and sequence number match the request. An echo request with our numbers concerns us only when it is not byte-for-byte our own request. An error such as unreachable, time exceeded or redirect concerns us when it quotes an IPv4 ICMP echo request carrying our numbers. The quote has to be long enough to hold the quoted header plus 8 bytes, and that header length can grow with options.

I considered filtering on the source address or the type alone. That fails twice: loopback replies and requests share 127.0.0.1, and a concurrent ping's replies look exactly like ours except for the identifier. Comparing the whole request tells our reflected request apart from a stranger's request that happens to reuse our numbers.

The time-out needs care. When it is negative it is passed through unchanged, because that is ReceivePacket's own rule. Otherwise each wait is the time left to a deadline, clamped between 0 and the time-out, so a flood of foreign traffic cannot stretch one echo past ReceiveTimeout. If ReceivePacket returns 0, the receive gives up. If a rejected datagram arrives after the deadline, it ends as a timeout, not as a misread.

The loopback test should now demand IcmpType 0 and a ReplyTTL equal to the first reply's. I won't hard-code 64 here. Instead I'll cross-check against iputils ping. I'll start ping in the local namespace with many fast echoes, read until its first reply line, and parse " ttl=" from it with a small helper that returns -1 for lines without " bytes from ". Then I'll run ten more echoes while ping keeps sending. Each of those must be type 0, carry sequence numbers 10 through 19 (the client keeps counting from the first run), and match ping's TTL. A wrong sequence number means another program's echo was taken for ours. Afterwards I'll drain ping and check that it exits with 0. The running round-trip total printed for comparison no longer serves a purpose, so it goes, and the test name changes to say the echoes are answered by replies.

Elsewhere, the GUI test should require ttl=64 and a real average, never "Timeout.". The wire unit tests should cover each case: a reply behind IP options, a late reply to the previous request, another program's reply or request, our reflected request, a same-numbered request with different content, errors that quote our request (including behind options), errors that quote another request, a reply, or UDP, and a quote cut short inside its header.